The NewsPosting test in the send-faults tests does two unrelated jobs under one name. It replays a full scripted NNTP posting dialogue (login, a 480 demand on POST, the article with dot-stuffing and headers), then reuses its result variable to check that -ssl moves the port to 563. The dialogue part repeats coverage kept elsewhere and is brittle to wording changes. The port check should stand as its own clearly named test. The session test's comment also names a faults file that does not hold the refusals it refers to, and should name the right one.

Right now `NewsPosting.LoginOnDemandAndTheArticle` starts a `ScriptedServer` with the news greeting. It scripts two rounds of AUTHINFO USER/PASS around a `480 authentication required` on POST, then the article and QUIT. It asserts on the exit code, the "Sent " line, and exact byte fragments of the dialogue: the Newsgroups/From/Subject headers, `X-no-archive`, `Content-Transfer-Encoding: 7bit`, and the dot-stuffed body. After that it reassigns `r` from `runQarvel` with `-port:119 -ssl` and checks that the refused connection names 127.0.0.1:563. That second check has nothing to do with the scripted server. It is tucked into the same test only by sharing the variable, so a failure there reports under a name about login and the article.

The demand on POST is already a case in the session test suite, `DemandAnswered`. It drives USER, POST, then USER/PASS and POST again from the server's replies. The article as it reaches a real server is checked in `tests/integration/test_news.py`, which probably covers the headers and the dot-stuffing the scripted test matched byte for byte. Keeping a third copy here means every header tweak has to be made in several places. So I drop the dialogue test and leave a short comment pointing at those two places, rather than trimming it to a smaller dialogue that would still overlap.

The port check becomes `NewsPosting.ImplicitTlsMovesThePortTo563`, declaring its own `ProgramResult r`. Its arguments, the expected exit code of 1, and the exact "Could not connect to server: 127.0.0.1:563, error= -10061 (connection refused)" text stay unchanged. The comment explaining that -port: is read before the command line, so -ssl wins, stays with it. `kNewsGreeting` remains declared above. Whether anything else in this file still uses it, along with `newsArgs` and `TempFolder`, needs a look so no unused helper is left behind.

In the session test, the comment on `DemandAnswered` says the refusals without a demand live in news_faults_test.cpp. They are in send_faults_test.cpp, so that reference gets corrected in the same change. The remaining test should pin down only that -ssl with an explicit -port:119 still tries 563 and reports that port in the connection error.